Timed lock waits keyed to an arbitrary clock retry whenever that clock has not yet reached the deadline. If the underlying try fails early, for example because the caller already holds the lock, the loop spins until the deadline. Such an early failure should end the wait immediately with false.

Right now tryUntil converts the remaining time to milliseconds and calls tryFor. While Clock::now() is still below limit, it loops and calls tryFor again. That repeat exists because the caller's clock can be adjusted during the wait: a set-back clock may not have reached the limit even after tryFor used up its full budget. The loop can't distinguish "timed out" from "refused at once". When tryFor returns false immediately, as it probably does for a lock the caller already holds, tryUntil keeps calling it until the foreign clock passes the limit. That is a busy loop.

So I'll read steady_clock before each attempt. I'll retry only when tryFor actually consumed at least the milliseconds it was given and Clock still hasn't reached limit. A shorter elapsed time means the attempt failed for another reason, so I return false. A past limit still gets one try, with zero milliseconds. A test should pin down that a recursive-held lock with a future deadline returns false promptly, and that ordinary timeouts still return false once the deadline passes.